The body information tab shows the day's weight, waist, hip and thigh, along with the BMI and its advice. It says nothing else about the waist. The waist-to-height ratio, the waist-to-hip ratio and an estimate of body fat can all be worked out from the day's waist and hip and the height already held in the account. That is useful because BMI alone misjudges people with more muscle. These figures should appear under the BMI for the shown day, and each should say where it comes from. When a measurement is missing, a short line should say which one to log. None of this should show when the day cannot be read.

Right now `showInitial` keeps only whole-number copies of the profile height, in `m_heightFeet` and `m_heightInches`, rounded for the BMI. It keeps nothing about the person's sex. `showCurrent` fills in the day's measurements and calls `showBmi`, and `clearCurrent` empties a fixed set of labels. The waist and hip of the day are already in the `CalendarDay` row that `showCurrent` receives, and the profile is already read once when the tab loads. So everything the new figures need is at hand, and there is no reason to query anything again per day.

I plan to put the arithmetic in the planner's body-metrics code, a `dayFigures` call that takes the waist and hip, the height as text and the sex, and returns one line per figure plus a "missing" line. The tab then only displays the result, and the formulas can be tested without any widgets. The height passes in as the account's text, not as the rounded values. Ratios don't need the rounding the BMI uses, and rounding would distort them. So I keep `m_heightFeetText` and `m_heightInchText` beside the existing integers. The body-fat equation and the ratio cut-offs depend on sex, so I store a `BodySex` taken from `account::sexAsShown(p.sex)` through `bodySexOf`. With no profile, it gets the value of an empty string. The header default is Female, which covers the tab before any profile arrives. What `bodySexOf` returns for an empty string needs a look.

Each line has a text and a source. The text goes on the label, which is also what an accessibility tool reads as its name. The source goes in the tooltip and the accessible description, so a screen reader user gets the reference that a mouse user sees on hover. A label whose text is empty is hidden, so a missing hip hides only the waist-to-hip line. The hint line carries just the missing text with no source. I handle the four labels in one loop over label/line pairs rather than four near-identical blocks.

Edge cases: the labels must start hidden in the constructor, or the designer's placeholder text would show before any day loads. `clearCurrent` must clear and hide all four, not only clear them, so an unreadable day leaves no stale ratios and no empty gaps. Zero or blank waist, hip or height should come back as an empty line plus the hint. That belongs in the body-metrics tests more than here. The header needs the `BodySex` include, the new members and a comment on `showCurrent` mentioning the waist figures. The form file needs the four labels added.

Tests should pin several behaviours. After a profile with a height and a day with waist and hip, the three figure labels are visible with the expected text, their tooltip equals the accessible description, and the hint is hidden. With the hip missing, the waist-to-hip label is hidden and the hint names the hip. After `clearCurrent`, all four labels are empty and hidden. Before any day is shown, none of them is visible.